Writing an output file has four problems. Temporaries left by an earlier process that happened to have this process's id are never cleaned up, because that process looks alive. A new temporary can land on the name of a stale one. A name near the folder's length limit can make its temporary's name too long. A frame folder is searched for leftovers once per frame, which is slow for long captures. Separately, the photo and its thumbnail should replace their earlier files together or not at all, and a discarded file's message should not claim a file was removed when none existed.

Today RemoveDeadTemporaries picks out NAME.PID-N.tmp files beside a name. It reads the PID out of the name and counts a temporary as dead only when kill(pid, 0) fails with ESRCH. When the PID is this process's own, kill succeeds, so the file is treated as alive forever. That holds even though this process never wrote it and an earlier process with a recycled id left it behind. To tell the two apart I need to know which temporaries this process is writing right now. I plan to keep a set of live temporary names. Any temporary carrying our id but missing from the set is dead. Other PIDs keep the kill test.

Once there is a shared set, threads matter. If one thread scans for dead files while another has created its temporary but not yet listed it, the scan would delete a file that is still being written. I'll guard the set with one mutex and hold it from a temporary's creation until it is listed, and also across each scan. The parsing of a temporary's name into prefix and PID should live with the naming code. That naming code must also guarantee two things. A fresh temporary must never reuse an existing stale name. A long legal name must be shortened for its temporary instead of failing, without splitting a multi-byte UTF-8 character. The host-file helpers that build and split these names still need a look to confirm both rules hold.

Frame folders are the costly case. FrameFolder::Add calls WriteOutputFile for every frame, and each open scans the folder again. Instead, I'll scan once, on the first frame, for temporaries whose prefix is a frame file name. Each later open then skips its own scan. A constructor argument with a default keeps every other caller unchanged. The alternative of caching the scan inside OutputFile would need state shared across files, and this is simpler. While in Add, I'll count an earlier frame as removed only when filesystem::remove actually removed something. The one replaced by the rename is skipped outright.

The photo tool writes the photo and then the thumbnail as separate files. If the second write fails, the first has already replaced the earlier photo, leaving a mismatched pair. A multi-file write should first write every temporary in full and only then rename them all. A failure during writing then leaves every earlier file untouched. A failure between two renames can't be undone, so its message must name the files already in place. Report then builds the list, with the thumbnail included only when one is attached. Outcome should drop " (the file is removed)": when no earlier file existed there is nothing to report.

Tests should pin down several behaviours. A stale temporary with our own id is removed when the name is opened. A temporary under way on another thread survives a scan. A new temporary never takes over a stale one's name. The longest legal names, in ASCII and in two-byte UTF-8, still get usable temporaries. A frame folder's leftovers are cleared by the single first-frame scan.